When the agent answers a request with many packets, each flushed packet goes out on its own write right away. A long answer turns into hundreds of small system calls and a lot of overhead on the wire. The packets of one answer should leave together: at the end of the answer, or sooner once enough has piled up. Their order and contents must not change. A direct send must not get ahead of them. The agent must still see data the client sends while packets wait. Large answers must arrive whole even when the socket cannot take them all at once.

Today a flush on the agent's side of a send transaction goes through SendPacket straight away. Every intermediate packet of an answer costs its own write through ServerWriteAll, and an answer of a few hundred packets means a few hundred writes. On the client side the reverse happens, since packets are read a unit at a time. The agent end matters most here because it produces the long answers.

My plan is for the agent connection to hold each flushed packet as an iovec that points at the transaction's own block. The transaction then carries on in a fresh block, taken from a small spare pool when one is there. Nothing is copied, and the held packets go out as one sendmsg gather. Coalescing the packets into one growing buffer is the other obvious approach, but it copies every byte and fights with CSGetMemoryProvision handing out pointers into the buffer. The held packets go out once they reach 256 KiB or 128 entries, which keeps the iovec count well under IOV_MAX. They also go out when the answer ends, and before a direct send, so that "z" cannot pass them. An abort or a session end has to free the held blocks, and that is what FreeHeld is for. If allocating a fresh block fails, or the connection is a client, the packet is sent at once as before. While I am in ServerWriteAll I will pass MSG_NOSIGNAL, so a client that has gone fails with EPIPE rather than raising SIGPIPE in the middle of a batch.

Edge cases. CSIsDataReceived must still report the client's bytes while packets are held, because an early end from the client may follow. A zero-length final packet must still be framed. The end of the answer has to write the held packets and the last packet together. If the socket buffer fills, the existing EAGAIN deadline loop has to keep resuming across iovecs until everything is out.

The test should pin several things down. Nothing is readable after two flushes. CSIsDataReceived is 1 while packets are held. The framed bytes appear in order once CSEndSend is called. A direct send lands after a held packet. A 400×2000-byte answer, read concurrently by another thread, arrives byte-for-byte equal to what was sent, which covers the bound-triggered flushes and partial writes. On the client side I will add read-ahead buffering and a test where packets are cut at odd places with a ping arriving mid-packet.